The main window leaves the user guessing when something is refused. Choosing Save with nothing loaded gives no useful explanation of what to do next. Opening a PNG or other ordinary picture through Open just fails with the old "unknown format" log line, and nothing points to the import. A file that cannot be opened is not reported clearly, and the window title never says which file is open. Each refusal should say in words what happened and what to do instead. Open should offer to import a picture it cannot take itself, and the title should name the open file.

At the moment the window test file keeps its own private `run` helper, built on QProcess, inside an anonymous namespace. The import dialog tests now also need to run the converter, to check that each dither word appears in its `--help`. So I am moving `run` into the shared window_test helpers. This file then drops that helper and its QProcess include and uses the shared one. `trigger` also moves out of the helpers' anonymous namespace, so this test can fire "SaveFileMenu" directly.

The behaviour I want to pin down is on the form. With nothing loaded, Save should never open a file dialog. It should post a notice whose text mentions "Import Picture". I am making `kNothingToSave` name both Open File and Import Picture. Opening a PNG through the Open menu should ask a yes/no question that says "photo.png is a PNG picture". If the user says yes, it runs the import. The log should still carry "Format de fichier inconnu !!!", because the existing PCX reader still fails first and the offer comes after it. A missing file should post a notice starting with "Open File: missing.pcx was not opened: ". Opening a real sample should set the title to "sunset-mode1.pcx - Varnoke PCX", and before any file the title should be just "Varnoke PCX". The window icon should be set.

I am adding injection points on the form for this: a notice sink, an import question and an import runner, alongside the existing choosers. The test can then answer them without modal boxes. The shared `makeForm` records notices as "title: text" in a property and answers the import question with "no" by default, so the older tests do not start imports. In this new test I override the import question and the import runner. The question returns true. The runner counts its calls and returns false, so I can check that exactly one import was offered without really converting anything.

Edge cases to keep in mind: the notice list holds every message, so I check `value(0)` for the save refusal and `last()` for the open failure. The save chooser has to stay uncalled, which the `asked` flag checks. The PNG is written into the test's temporary dir so its name is known.